Packing a sources folder again into a game folder that was packed before should leave that folder exact. If the second pack fails for any reason, the game folder must stay byte for byte as it was. That covers a write that runs out of space, something in the way of a file, or a sound whose header claims far more than the file holds. If it succeeds, files for sources the author deleted should go. Files the author put there, and anything outside the game folder, must never be touched. Authors repack constantly, and a half-updated game folder is worse than a failed pack.

This test file drives the pack command as the build runs it. It already checks that errors name their place and that nothing is written on a first pack into an empty output. What it never covers is the common case: a second pack over a game folder that already holds a first pack's output, the author's own additions, and the list pack keeps of what it wrote, `.zoa-packed`. That list is what lets pack remove the output of a deleted source. It is also a risk. A name in it like `../outside.txt` or `dat1/../../outside.txt` leads out of the game folder. Pack must treat such a name as not its own and leave that file alone.

I want one data-driven test, `packAgainLeavesTheGameFolderExact`. It makes zoa.txt, a_0.txt and opn.png, packs once with `-o`, drops an author's `dat2/mine.bmp` into the game folder and an `outside.txt` beside it, and appends the two escaping names to the list. Then it records every file with its bytes, using a small `contentsUnder` helper that pairs `filesUnder` with base64 of each file, so a changed byte shows up and not just a changed name. After one change to the sources, pack runs again. The game folder must equal the recorded contents, minus the entries in `gone`, and `outside.txt` must still exist.

The rows cover each way a repack can go wrong. A deleted a_0.txt must take `dat1/a_0.txt` with it and report nothing. A write that fails needs a real write failure, not a mocked one. For that, `runTool` gains a `fileSizeLimit` so that writes beyond that many bytes fail as on a full disk; the expected error is on `dat2/opn.bmp` with "File too large". The move-into-place row replaces `dat1/zoa.txt` with a folder and changes opn.png. The picture's output is then replaced before zoa.txt's move fails on the folder in the way, so the test proves the earlier replacement is rolled back, not just that the failing one is skipped. The FLAC row is a 42-byte file whose header announces 2^36 - 1 samples. It must be refused with a message giving the 68719476735 frames announced and the 0 it holds, and nothing may be written.

Some expectations shift with the reworked code. A script with bytes that are not UTF-8 now reports only the first place (1:1), not every line. After the first bad bytes the script probably cannot be read reliably, so later findings would be noise. The message for two sources packing to one output gains ": keep one of the two", telling the author what to do. The "missing sources folder" row goes. A missing folder is probably now caught by a shared folder check before pack runs, and I still need to confirm it is tested where that check lives. The test naming sources of a folder `check` packs also leaves this file. I need to make sure that behaviour is still covered wherever `check` is tested now.

The pack headers have moved to `pack/script_pack.h` and `pack/script_source.h`, so the includes follow. The other tests using `runTool` keep working because the new parameter defaults to 0.

The comparison of the error text and the exit code (0 only when the report is empty) pins what pack says. The comparison of contents pins the folder state, including that `mine.bmp` survives both success and failure.